When a cluster's glyphs are drawn out of the order of its characters, the printed PDF loses the cluster's true text. An example is a vowel sign placed before its consonant, or a cluster whose glyphs otherwise come in a different order than its characters. The glyph recorder keeps only each glyph's own text, so copying or searching the text gives the characters in drawn order, or in a wrong order. The recorder needs to keep, for the glyph that begins such a cluster, the whole cluster's text and how many glyphs it spans. That way the output can give the correct actual text for that span.

Right now `Shape` turns each `GlyphText` into a `Shown` that holds a face, a glyph and an index into the face's texts. `ShowGlyph` takes those three values separately. It adds a run to the glyph's `pdftext::TextRun` list, or increases the last run's count when the text index matches. Nothing in this path records that a glyph begins a cluster whose characters appear out of order. The shaping side now fills `clusterGlyphs` and `cluster` on the first glyph of such a cluster, and `pdftext::TextRun` carries `cluster` and `clusterGlyphs` fields. So the recorder has to pass those values through.

I give `Shown` two fields, both defaulting to zero, and make `ShowGlyph` take a `Shown` directly, so a new value doesn't have to be threaded through as one more separate argument. The own-glyph path in `ShowOwnGlyphs` never deals with such clusters. It builds a `Shown` from the face, glyph and text and leaves the cluster fields at zero. In `Shape` I look up the cluster's text through `TextOf` only when `clusterGlyphs` is nonzero. That way a plain glyph doesn't add an empty entry to the face's texts, and its cluster index stays 0.

The edge case is merging runs. Two consecutive shows of the same glyph with the same text should merge only when their cluster and cluster glyph count also match. Otherwise a cluster start would be counted together with an ordinary use of that glyph, and its span information would be lost. Tests should build drawings with and without cluster information in the helper, which mirrors this run logic. They should then check that the written page carries an actual-text span holding the cluster's text in its characters' order, and that glyphs outside any cluster still merge into counted runs as before.